Pressing F1 on a property sheet control, or right-clicking it, does nothing today. The sheet should ask the program's help file for that control's topic, as the Windows version does. Context help needs to reach the sheet, where a message map can handle it.

The message-map macros cover WM_CAPTURECHANGED, WM_GETMINMAXINFO, WM_CONTEXTMENU and others, but nothing routes WM_HELP. So even once DefWindowProcW turns F1 into WM_HELP and passes it up to the parent or owner, a sheet has no way to catch it in its map. I want an ON_WM_HELPINFO entry that follows the pattern of its neighbours. It casts lParam to HELPINFO* and calls OnHelpInfo. Unlike the void handlers, it returns the handler's BOOL as the message result, because WM_HELP's answer is that BOOL. I could handle WM_HELP in a virtual WindowProc override, but a macro keeps it consistent with how sheets already take WM_MOVE.

This needs a default CWnd::OnHelpInfo that calls Default(), so unhandled requests keep going up the chain. It also needs the HELPINFO type and WinHelp plumbing. A test should pin down two things: F1 on a focused edit produces a HELP_WM_HELP request with the control's id, and a right click on the sheet produces HELP_CONTEXTMENU.